LAN connections take their TCP port from settings that have to be pushed into the link hub beforehand with ApplySettings, so a port change goes unnoticed until the next push. The port should come from the live program settings, and a caller that wants a particular port, such as a test or bench aimed at a loopback emulator, should be able to give it when connecting.

Today the bench sets up its loopback link in three steps: it starts the emulator, calls hub.ApplySettings with a LinkSettings that holds deviceTcpPort and an empty portMap, and then calls Lan().Connect(slot, "127.0.0.1", 1000), which finds the port in the hub's copy. That copy is the cause of the problem. The hub holds on to a snapshot, so a port change only takes effect once someone pushes settings again. I am making LinkHub read the program settings it is built with, which the test fixture now does with LinkHub hub{settings}. I am also having Connect take the port directly, so a caller that already knows the port no longer has to stage it through settings first.

In this bench the ApplySettings call simply goes away and the emulator's port is passed to Connect. The check that port != 0 stays in front of the connect, and d.Active still depends on the result. Other fixtures, where the program's own connects also have to reach the emulator, also set settings.deviceTcpPort, and one adds a serialPorts entry. Tests should pin down that a connect given an explicit port succeeds without any earlier settings push.